The guide-window tests keep their own way of saying which window a table row opens: a private Guide enum plus a dispatcher. The captions test already has a shared-style way of doing the same thing. Both tests should describe rows the same way, through the common test header, so that a new window only needs one line in a table. The guide tests should also follow the project's newer string literal style. The picture checks for the palette picture only cover a small corner and should cover its title bar strip. Behaviour of the tests should otherwise stay the same.

Today this test file declares an enum Guide with Help and Welcome, registers it with Q_DECLARE_METATYPE, and routes every row through a helper open(session, guide) that calls either showHelp or showWelcome on session.windows. The captions test in another file solves the same problem differently. It has a local alias Open, a std::function taking ProgramWindows& and returning QWidget&, with its own metatype declaration. So two tests describe "which window" in two incompatible ways. Adding a window means touching an enum, a switch-like helper and the tables.

I'll move Open and its Q_DECLARE_METATYPE into the shared test header that defines ProgramSession, and drop the local copies from the captions test. Then this file can hold two constants, kHelp and kWelcome. The columns become Open, the rows stream those constants, and each test body calls open(session.windows). kHelp can simply be the member pointer &ProgramWindows::showHelp. For kWelcome I'll wrap showWelcome in a lambda returning QWidget&. It returns a Form4& (welcomeGoes stores its address in a QPointer<Form4>). Probably its signature doesn't bind cleanly as a member pointer, perhaps because of an overload or default argument, and I'll check that. Keeping the metatype in exactly one header matters. Declaring it in both the header and a test file would clash once both are included.

While I'm in here I'll switch QStringLiteral to u""_qs, which the controls table already uses. I'll also inline resourceImage, since rgb(QImage(path)) says the same thing. iconIsSmallAndShared walks the icon with nested x/y loops. I'd rather add a small pixels() helper to the header returning a std::span<const QRgb> over constBits, and reuse it in seenColours, whose ink search is the same nested loop. The edge case is the span's premise that rows have no padding. That holds for 32-bit formats, since scan lines are 4-byte aligned. So the icon must be converted to Format_ARGB32 first, because it may load as an indexed or premultiplied format and the qAlpha test and colour identity depend on plain ARGB. In seenColours the inner rect must become a real copy via grab.copy, because a span over a sub-rectangle of the grab would run across row ends. The edge-counting loop then indexes the copy from 0 to width-1 and the first and last rows. The ink becomes std::ranges::max_element over pixels(inside) by distance. The old loop kept the first farthest pixel on ties. I believe max_element does too, but I'll confirm that nothing depends on which one wins.

The header needs <functional> and <span>. The captions test loses its <functional> include and local alias, and must keep compiling through the header.

For the pictures, the palette patches are 24 pixels wide today: QRect(0, 0, 24, 24) for welcome and QRect(0, 4, 24, 20) for help, where the slogan covers the first rows. I'll widen both to 120 so they cover the palette's title bar strip, and rename the rows to say so. Width 120 matches the help balloon's uncovered column, which suggests nothing overlaps the palette across that span. Still, the stacking rows put lbl説明1 at (300, 56) and Label11 and Label12 nearby, so I need to make sure no label sits inside the widened patches.

The tests should pin down that every table row still opens the intended window: same titles, sizes, controls, stacking and picture patches. The wider patches should match the resources pixel for pixel. The icon check should still count between 4 and 16 opaque colours, and seenColours should still report the same background and ink.